The two render benchmarks each set up their own engine: they check that the benchmark's instruction set (argument 2) can be used here, build the program for a setting, and settle an engine holding the requested number of voices. The copies have already drifted apart. renderBlock reports an error when voices end early, but renderPieces does not, and it then copies each voice out of the engine as if all of them were still held. I want one shared setup so that both benchmarks make the same checks and report the same errors, and later benchmarks inherit them too.

At present renderBlock and renderPieces each read the encoding from state.range(2), call SkipWithError when useInstructions does not grant it, make a Program with make_unique, and call settledEngine for the voice count. Only renderBlock then compares engine->voiceCount() with voices. renderPieces goes straight on to copy engine->voice(v) for every v below voices into its held vector. If voices have ended during settling, that benchmark measures something other than what it claims, and nothing marks the run as bad.

I will add a small struct in the anonymous namespace that owns both the program and the engine. Its constructor takes the state, the voice count and the setting, makes both checks, and settles the engine. renderBlock passes the setting from argument 1, and renderPieces passes kHeavyFilterEffect. I am using a struct with two unique_ptr members rather than a helper that returns only the engine, because each benchmark also needs the program alive for its ParamView. Keeping the two together ties their lifetimes to one object. I declare program before engine so that the engine is built after the program and destroyed before it. The program is made in the initializer list, ahead of the instruction-set check, and that check still comes before settledEngine, so only the program moves ahead of the check compared with now. SkipWithError returns, so set-up still runs after a skip, just as it does today. In renderBlock I bind a SynthEngine reference once, so the timed loop calls through a reference rather than going through the struct each time.

This refactor runs alongside the shared mixFrames template in the modulation code, which has the same aim of one body instead of copies. To verify it, both benchmarks should still register with the same arguments. renderPieces should now report "voices ended early" for a setting whose voices die during settling, and renderBlock's timings should be unchanged.